Backups that a start finds but does not bring back into a buffer are forgotten by the next state written. That covers backups left alone because they are not what this program wrote, those kept after a damaged state, those no state named, and every backup of a start that reopens nothing. The user hears of them once; later starts neither restore them nor mention them. The state written at a fatal signal also omits enciphered backups still waiting for their key. Every such backup should stay named in each state while it exists, so that every later start restores it or tells of it again, and none is silently lost track of.

Today only one kind of bufferless backup survives into later states: an enciphered backup found at start goes into `enciphered_backups`, and `save_state` writes each one back as a window of its own. The others are only reported. `resolve_backups`, `load_tab` and `forget_unsure_backups` push a "left alone" or "kept, not reopened" message, and `look_after_backups` reports backups that no state names. When `restore_state` runs with `reopen` false, it reports the state's backup tabs and returns. Nothing records any of them, so the next state drops them and the start after that knows nothing. The fault-time writer builds its state from the live buffers alone, so even the enciphered windows are missing from a state written on a crash.

I see two different needs. Some backups should be restored by a later start, namely the enciphered ones and those of a start that reopened nothing. They belong in the state as windows, just as the enciphered ones already are. So I generalise `Enciphered` into a `Waiting` entry. For a non-reopening start I mark each entry `offered = true`, so the offer loop never asks for a key in this run. That run returns before scheduling the offer anyway. The other backups must never be reopened, only reported again. They go into a plain list of paths, `kept_backups`, filled by a `keep` helper. The helper ignores empty or missing paths and skips duplicates. The state needs a field of its own for these paths, a `kept` member in `state_file::State` with a `format_kept` to write it. That belongs to the state file's code and still needs to be added there and read back.

Writing the kept paths as backup tabs was the other way the code suggests. I reject it because a tab is a thing a start tries to restore, and these backups are exactly the ones that must not be reopened. Keeping them apart also lets each start check them again cheaply.

For the fault path, the handler cannot build text. So whenever the lists change, `share_held` formats both of them once and gives them to the fault module's `set_held`. That module keeps two copies and swaps an index behind a signal fence, so the handler always reads a whole one. It writes the kept text after the form line and the waiting windows before the end mark. I call `share_held` at the end of `restore_state` on both paths, and after each offered backup is erased. `offer_enciphered` may `keep` a backup that is no longer ours, and the erase that follows is covered by the same call. In `save_state`, the loop over enciphered windows becomes `waiting_windows()`, and `s.kept` takes the list.

Some edge cases need care. A kept path from the last run is dropped when `lstat` fails, so the list does not grow forever. It is also dropped when a tab now names that path, because a new backup was written there since. In the scan of the state's files in `look_after_backups`, a path already in `s.kept` must not also be reported as "named by no saved state". A kept backup is reported with what its name tells, through `text_of`. That is the original file, or an untitled buffer, or, for a private folder's "N-base" name with only digits before the dash, a file of that base name. Anything else gets no description. Nothing is ever unlinked by this. `remove_leftovers` still removes only cut-short writes.

Tests should cover several starts in a row. A start without reopen should write states that name its backups as windows, and the following start should restore them. A left-alone or damaged-state backup should be reported on two starts in a row and vanish from the state once its file is deleted. A kept path that a tab names should not be reported twice. A state written at a fatal signal should contain both the kept list and the waiting windows.